When a point's back office is reached over plain HTTP on another computer, the structure scripts are not run, so the point never gets its configuration. Sign-in then keeps saying "Пожалуйста выполните синхронизацию еще раз...", and the person syncs again and again without result. Sign-in should instead show the actual reason the structure was not received, along with help for the technician on which settings to change. While a sync is running, the person should still be told to wait. Once the configuration exists, this reason should block no one.

Today `check_password` gets the password, the base, the work object, the settings and two flags: whether the configuration is missing and whether a sync is running. When the configuration is missing and no sync is running, it asks for another synchronisation and leaves `base_version` and `base_script_version` at "-1". It cannot tell why the configuration is missing. The sync side now records a readable reason when it declines structure or change scripts over an HTTP link to another computer. That reason is available through `structure_refusal()`, which can be read from any thread. It sits alongside a fixed help text that names NoUseHTTPS, proxy_url with https://, develop_url, ca_file and the `velmora_settings set` command.

I will give `check_password` one more argument, the refusal text. The other option is to let it reach the sync object itself. Passing a plain string keeps the decision free of the cloud and thread machinery, and lets a fixture test drive it directly with any wording. Every caller of `check_password` then needs updating to pass `structure_refusal()`, or an empty string where no sync object exists. That still needs a look across the project. The new branch applies only when the configuration is missing, no sync is running and the reason is non-empty. In that case the outcome is `refused`, its message is the reason word for word, and its help is the shared help constant.

The test should cover the order of precedence. A running sync still gives "Программа пытается сделать синхронизацию повторно, ожидайте!". With no sync running, the outcome is the refusal, with the exact message and help, and the help must contain NoUseHTTPS, proxy_url, https://, ca_file and velmora_settings. `base_version` must still read "-1" afterwards. With the configuration present, the same reason must not refuse sign-in. The failure message should print the outcome's message so a wrong refusal is easy to read.